The -Wshadow suppression around the imageAnimator2 constructor, where parameters deliberately share their members' names, should be written the same way as in the other files that silence it, including DSP code that should not rely on JUCE. Its comment should also say which warning is being silenced.

Right now the imageAnimator2 constructor sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. Its parameters, such as frameHeight, initialise members of the same name. The same macro pair guards imageAnimator, rotaryDial and the editor. dynamicsBlock2 is now taking on the same naming, with sampleRate as the parameter and this->sampleRate in Init. A JUCE macro there would tie DSP code to JUCE just to silence a warning. So I am using the plain pragma sequence everywhere: push, ignore "-Wshadow", then pop after the code whose parameters share the members' names. That gives one readable form instead of two. GCC and Clang both accept these pragmas. How other compilers treat them probably still needs a check.

I am also extending the comment to name -Wshadow, so a reader knows why the region exists. The pop must sit right after the constructor, so the destructor and the rest of the file are still checked. A build with -Wshadow treated as an error should pass here. Adding a shadowing local after the pop should still be reported.